Cumulative hazard prediction from a single survival tree or a forest runs on one thread over every query row. It ignores a request to stop, so Ctrl-C does nothing until it finishes. The out-of-bag hazard also cannot be interrupted. A result too large to allocate surfaces as a bare bad_alloc, with no word on what was being sized. I want these predictions to use the thread pool and to stop promptly when asked. An oversized result should be refused up front with an out-of-memory error that names the request. The numbers must stay bit-for-bit the same whatever the thread count.

Right now the tree overload of predict_cumulative_hazard allocates rows times times zeros and calls add_cumulative_hazard once over the whole matrix. The forest overload does the same once per tree, then divides every element by the tree count. Neither takes a control object, and neither touches the pool. oob_cumulative_hazard already splits rows into blocks of kOutOfBagBlock on the pool. Its only size guard is a division test that throws std::bad_alloc, and it never checks for a stop. The callers in the bindings are moving to a pooled runner that hands each call a CallControl, so these three functions need to accept one and honour it.

For the two prediction overloads I'll write one helper in an anonymous namespace. It reserves the output bytes first, using reserve with saturating_mul so an overflowing product is refused rather than wrapped, and with a message giving the row and time counts. Then it allocates the zeroed output and runs one pool task per block of rows. Each task gets a MatrixView over its rows, built by offsetting base by first times row_stride, and the matching subspan of the output. Every element belongs to exactly one block, so no two tasks write the same place, and the result cannot depend on scheduling.

Block size is the real choice. Small blocks seem natural, since the out-of-bag code already uses blocks. But each task here walks every tree, so with small blocks the forest's nodes and leaves are streamed from memory once per block instead of once per tree. The comment I'm recording notes that 256-row blocks cost about 2.5 times the processor time of one pass per tree. So I'll use 4096 rows. That could make cancellation lag, so in the forest case I check control per tree inside the block as well as at the start of each task, and a stop is seen within one tree's pass over at most 4096 rows.

Reproducibility needs care in the forest overload. Within a block I add the trees in forest order into the block's slice and then divide that slice once by n_trees. Each element therefore gets the same sequence of floating-point additions and the same single division as the old one-pass-per-tree loop, so the bits don't change. The tree overload simply calls add_cumulative_hazard on each block, which should give the same values if each row's hazard depends only on that row. I should confirm that in add_cumulative_hazard. Edge cases: zero rows gives zero blocks and an empty vector; the last block is shortened with std::min; zero times gives an empty output slice per block.

For oob_cumulative_hazard I replace the bad_alloc test with the same reserve call and its own message, and add control.check() before each tree in the per-block loop. The includes change from <new> to the memory header. The declarations in the header, and every caller, need the new CallControl parameter. That means the Python bindings that now go through run_pooled, and any internal users, which I still need to track down.

Tests should pin down several things. Forest predictions must be bitwise identical across thread counts and equal to a straightforward per-tree accumulation, with row counts above 4096 and not a multiple of it, so the short last block is exercised. Zero query rows should return empty. A control that already asks to stop should make all three functions throw the cancellation error. A huge rows-by-times product should raise the out-of-memory error before anything is allocated.